The checks for hand-placed chips in the pay-it drill and for the complete at level 4 sit in one standalone test. It draws level 3 and level 4 tasks from its own fixed seed, with a hard-coded count of 200 and a threshold of 150, apart from the per-level sweep that already covers every level. So those rules are tested on a different stream and at only two levels. The wanted outcome is one parameterised sweep that checks them at the level where each rule starts, and at every level after it, on the same draws as the other pay-it assertions.

Today the DrillSweep fixture runs PayItSumsMatchAnIndependentCount once per level, from 1 to kLevelCount. For each of kSweep draws it checks the stakes against an independent count, and below level 3 it asserts that task.stakes equals task.bet.stakes. The rules for level 3 and up live in a separate test, PayItLevels. It uses its own std::mt19937 seeded with 11, draws 200 level 3 tasks and 200 level 4 tasks, and expects more than 150 of the level 3 draws to differ from the bet. It also asserts that every level 4 draw holds a complete, judged by HasComplete. That function is defined after the instantiation, so only the standalone test can reach it.

I want these rules inside the sweep. HasComplete moves up beside Overlap so the fixture test can call it. In the loop I count draws where task.stakes differs from task.bet.stakes. I then assert HasComplete whenever GetParam() is at least 4, which checks the complete at every level from 4 up and not only at 4. After the loop I expect the count to exceed kSweep * 3 / 4 when the level is at least 3. That ratio keeps the old 150-out-of-200 bar while following kSweep rather than a literal. Because the condition is written as GetParam() < 3 || …, level 3 and every level above it are held to the hand-chip rate. I assume higher levels keep adding hand chips, which the sweep will bear out or refute.

Folding these checks into the sweep, instead of keeping the standalone test and just widening its levels, keeps a single random stream per level in the fixture's m_random. It also avoids drawing each level twice and leaves one place that states what each level promises.

The hand-chip check is a rate, so it stays an EXPECT that prints the count on failure. The complete check stays an ASSERT inside the loop, so it stops at the first bad draw. With the old test gone, PayItLevels no longer exists. The sibling test files are being trimmed and regrouped at the same time, so anything that referred to PayItLevels by name still needs a look.